The sources are not formatted consistently. Some statements run past the project's line-length limit, such as long QCOMPARE checks and test data rows. Others are wrapped earlier than they need to be, and one-line function bodies sit beside fully braced ones. I want every file, including the test code, to follow one formatter style. Reviews should then show only real changes, and a formatting check should pass on the whole tree.

In this test file, several statements do not match the formatter's layout. The check that Label2's caption reads "Spatial Frequency (Cycles in the grating)" is one over-long line. So is the "a file that is no library" data row in unusableLibraryIsExplainedInTheWindow_data. The loop over the strings the error message must contain is wrapped in a different way than the formatter would choose. The neighbouring files have the same problems: short functions written on one line, hand-wrapped calls that would fit on fewer lines, and initializer lists packed into uneven columns. The cause is probably that these files were laid out by hand, or with differing settings, instead of one shared configuration.

Fixing a few lines by hand would drift again. Instead I run the formatter over every affected file, so the tree matches one style and a check can enforce it. That touches several unrelated files together: the dichromat test, the spatial-frequency channels form and the component host test. The edit is wide but purely mechanical.

The main thing to watch is that nothing changes meaning. String literals must stay whole, because the tests compare exact captions and error text such as "Error in loading library". Initializer lists must keep the same elements in the same order, for example TwoPrimariesOnly and the list of controls toggled in cmdAdapt_Click. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report nothing left to fix.